Form1 and exo each have their own copy of the logic for the mouse over the page image. A click toggles the image, and hovering resets the pointer and picks an arrow or move cursor depending on whether images are off. Keep one copy so the two windows cannot drift apart.

Right now Form1::eventFilter checks whether the object is Image1. On MouseButtonRelease it calls basculer_image() and consumes the event. On MouseMove it calls pointeur_normal() and sets Image1's cursor to Qt::ArrowCursor when Module1::sans_image is true, otherwise Qt::SizeAllCursor. exo has the same block. The only real difference is the fallback: exo passes unconsumed events to ecran_maximise::eventFilter, while Form1 falls through to the rest of its own filter. I'll move the shared part into a helper in a new image_page header. It takes the widget, the event and a callback for the toggle, and returns true when the event was consumed. I'm using a callback instead of a method on a shared base class because each window has its own basculer_image, and the helper must not depend on either window class.

Each caller keeps its own fallback. Form1 returns true only when the helper does. exo chains the helper's result with ecran_maximise::eventFilter. The helper must return false on MouseMove so later handling still runs, just as it does today. Tests should check that a release toggles the image once, that the cursor follows sans_image, and that move events are not swallowed.